Saving an archer's arrows goes wrong in several ways when stations share a competition. If another station has removed the archer, the save still goes ahead; it should store nothing and name the archer plainly. A failed archer read hides a lost connection behind a generic message, so the window cannot tell the operator what happened. An archer whose arrows were never read gets its stored rows misjudged as other stations' changes. An arrow held twice should save the later copy. A box still showing a value another station won should not later be reported as a conflict.

Today `ReadArcherInDatabase` catches any `std::exception` and throws a fresh `EArcherDBError` built from the message text. The cause is dropped, so a caller cannot tell a lost connection from any other failure. I keep the message prefix, "Unable to read in Archer table. ", so the text stays the same, and use `std::throw_with_nested`. Callers can then `rethrow_if_nested` and find the `db::ConnectionLostError`. The header comment needs to say this, and a test should cut the attachment, read, and check both the prefix and the nested lost connection. It should also check that the next read succeeds.

`savePoints` compares each arrow's stored value with `loadedValue(key)`, its baseline from the last read. If `ReadPointsInDatabase` never ran for this ID, `loaded_` is empty or belongs to another archer. Every stored row then looks like another station's change and ends up as a stored win or a conflict. I record in `readFor_` which ID the baseline belongs to. When it does not match, the rows this save's transaction just fetched become the baseline, so a first save writes the typed arrows as they are. Clearing `loaded_` per ID is not enough, because an archer record can be reused or swapped between IDs. The ID check covers that.

For a removed archer, I lock the archer's row inside the points transaction with `WITH LOCK`. A select without the lock would not stop another station deleting the row between the check and the arrow writes. The lock holds until the save's transaction ends. There is an edge case: an archer the archer dataset itself has just inserted but not committed is invisible to the points transaction. To avoid calling it removed, I also look for it in the dataset's own transaction using `RDB$RECORD_VERSION = CURRENT_TRANSACTION`. The check only makes sense for an archer read from its row, so I track `rowReadFor_`. An archer built without a read skips the check.

If the lock itself conflicts, another station is saving that archer. I roll back retaining and throw `EOtherUserError`, as for a locked arrow, rather than passing on a raw lock error. When the row is gone I throw a new `EArcherRemovedError` whose message carries the ID, name and lane when there is one. It is thrown inside the try, so the existing rollback path probably ends the transaction; the test should assert that `IBTransPoints` is no longer in a transaction. It should also assert that POINTS stays empty and that no message was shown.

`Results` can hold the same round and arrow twice. Right now both copies get compared and written, and the result depends on the order. I build a map from each key to its last point and skip the earlier ones. That way the later copy is saved, as the header now promises, and a test can pin exactly that.

When another station's value wins, Results takes the stored value, but `loaded_` keeps the old baseline. On a later save, if that station changes the arrow again, the box still shows the kept value. It differs from `loaded_`, so it reads as the operator's own change and is reported as a conflict. I keep these won values in `kept_`. If the typed value equals the kept one, that becomes the baseline. Entries leave `kept_` when the arrow is written, reported as a conflict, or the arrows are read again. A form-level test should show the kept arrow and save it again without any conflict.